When a VM is stopped, restarted or suspended from somewhere other than a window, nothing in the interface shows the wait. This covers the automation server, the battery guard and the quit. The tray keeps offering Pause and the other power actions while the guest is being asked to shut down. No window shows the countdown to the forced power-off. A suspend in progress is invisible. Every window should show the same wait for a lifecycle stop or suspend, whoever began it, and it should clear once the operation ends. Calling off a quit should also release the VMs the quit had marked as busy.

Today the registry only learns about power work when a caller tells it to. A window calls beginPowerAction and noteGracefulStop itself. The quit calls noteQuitWork, which begins a power action only when isPerformingPowerAction is false and never ends it, because the comment assumes the application is about to exit. Stops begun by the automation server go through the lifecycle core and never reach the registry. That is why the tray still shows "Pause" enabled during an MCP stop_vm or restart_vm. The lifecycle core already records this state on VMPowerProgress, with isActive, isSuspending and gracefulStopForcedAt and a changed(id) signal. So I will make the registry follow that board instead of teaching each caller to report.

followPowerProgress connects to changed, and I hold the board through a QPointer because it may die first. A second call disconnects the previous connection. shared() wires this up to VMPowerProgress::shared() at construction, so the application always follows the board. Tests call followPowerProgress on their fixture's board. On each change I compare the board with what I hold for that id. I track three sets: m_lifecycleActions for the power actions the board registered, m_lifecycleStops for the countdowns it set, and m_suspending. The action is begun first so that noteGracefulStop finds an action to attach to. The action is ended last, after the countdown is handled. When the board drops a stop I clear m_gracefulStops, but only for a countdown that came from the board. A quit may still hold the VM, and its countdown must not outlive the stop. The suspending set emits aboutToChange and changed around each flip, and isSuspending exposes it.

The quit needs care. Its power action must stay separate from the lifecycle one, or ending one would end the other. So noteQuitWork keeps its own m_quitWork set instead of checking isPerformingPowerAction. The new endQuitWork ends only a quit action that was actually recorded. The delegate will call it when the user calls the quit off, for example after a failed suspend, and that code still needs wiring.

Tests should pin down that a stop_vm or restart_vm through MCPRequestHandler, against a guest that ignores shutdown, shows "Shutting Down…" with Pause off. They should also check that a countdown is present in the registry while the stop runs, and that powerActionCounts is empty once the stop ends. The existing tray row for a stopping VM now expects "(off) Pause".